Declaration windows that have their own input besides the eleven common ones, such as txtCodFisc in frmAssolvo and frmTutore, must currently add it to the tab order, the required inputs and the "Vuota" reset list separately. It is easy to miss one of the three. The common input names are also repeated in several lists. Adding an own input should take a single statement and produce the same behaviour as today.

Today frmAssolvo gets its tab order from commonTabOrder with txtCodFisc, which places it after txtNum and before txtQua. It appends txtCodFisc to commonRequiredInputs() for the required group and to resetList separately. commonRequiredInputs, commonResetInputs and commonTabOrder each spell out the same eleven names, and frmNascita writes its residence-first order out by hand. I want one method on DeclarationDescription that inserts the own inputs before txtQua in whatever tabOrder is already set, so it also works for a residence-first order. It appends them to the first required group and to resetList. Keeping commonTabOrder's parameter would only cover the tab order. If txtQua is missing, the inputs go at the end. If requiredGroups is empty, I create a group. The call has to come after any tabOrder assignment. I rebuild the shared lists from name, birth, residence and signing blocks.

I also want the identity layout to be a const built with designated initializers. frmAssolvo sets nameTop to 1200, and I still need to confirm the default is 1200 before leaving it out. A test should pin down that frmAssolvo's tab order, required list and reset list match the present ones exactly.